When a helper child is launched, lines it prints right away can be routed before the client has announced the child as ready. So a consumer of the event stream can receive events, such as output from the new child, ahead of the helper-ready event. The ready announcement should always come first for each launched child. Everything the child printed before that point should still be delivered afterwards, in its original order, and should not be lost if the child ends early.

Today launch() starts the process through m_process->start and, once that completes and the process is still running, yields helperReady() on m_events. Meanwhile routeBatch() routes every decoded line as soon as it arrives. The link's thread probably begins reading the new child immediately, so batches can reach routeBatch before the co_await in launch resumes. Any event produced by route() would then come before the ready event. I could move the ready yield earlier, but the code only announces a child that is still running after start, and I want to keep that check. Instead I gate routing: a per-child m_announced flag, reset at the start of launch(), and m_held, a queue that routeBatch fills while the flag is false. After yielding ready, I set the flag and drain m_held through route() in order. I swap the queue out with std::exchange before iterating.

There is an edge case: a child that ends before it is announced. launch() then skips the ready event, but handleTermination must still hand over the held lines, because they may carry replies. So it releases them before failAllPending, and pending requests get their real answers where possible. The header needs the flag, the list and the helper declaration. Tests should check three things: lines printed right at startup arrive after helperReady and in order; a child that exits before it is announced still delivers its held replies; and a relaunch starts again in the held state.